The per-process file reader and the general file reader each carry their own copy of the same read loop: retry on EINTR, NUL-terminate, return -1 only when the first read fails. The copies differ in one rule, so fixes to one can miss the other. The goal is a single shared read loop. The pid reader keeps its /proc behaviour of stopping after a short read, while ordinary file reads keep reading until end of file.

Today read_file_at opens the path, loops on read until end of file or the buffer (size - 1 bytes) is full, retries on EINTR, and marks failure only when nothing was read yet. It then closes the descriptor, NUL-terminates, and returns the count or -1. read_pid_file repeats the same loop on its own descriptor. The one difference is that it also stops when a read returns fewer bytes than asked, because /proc hands over a process's file whole on the first read. It also has to fstat the still-open descriptor afterwards. That is why I split the loop out on a descriptor and leave open and close to the callers. A path-based helper would not let read_pid_file fstat the same fd.

The shared loop takes a flag that decides whether a short read ends it. read_file_at passes false, so regular files and pipes still read to end of file. read_pid_file passes true and runs fstat only when the result is non-negative, which keeps its old !failed condition. The header documents that size must be above zero. read_file_at keeps its own null/zero check, and read_pid_file has its own early handling. Tests should pin down four things: EINTR is retried, a failure after some bytes still returns the partial count, with the flag off a short read is followed by further reads up to end of file, and with it on reading stops after that first short read.